On printed record cards and receipts, a long field value runs into the next cell on the same line, and the two texts print over each other. Each value should stop short of the following cell's column so every cell stays readable.

Today sayRow walks the cells of a Row and hands each value to r.Say at its column. It never checks how far the text reaches. A long field or computed string therefore overruns into the next cell's column. The column widths live with the sheet and never reach sayRow. So sayRow gains an optional widths parameter, defaulting to empty so other callers keep working. sayRows then takes the whole Sheet, not just its rows, and passes sheet.widths along. IMPRIMIRFICHA2 and IMPRIMIRJUSTIF2 pass desc.card and desc.receipt.

In sayRow, a string value from a field or a computed cell that is not the last cell on the line gets a limit. I add up the widths of the columns from its own column up to, but not including, the next cell's column. Columns outside the widths list are skipped. I right-trim the text and cut it to one less than that room, which keeps a blank before the next cell. If the room is 1 or less, for example when there are no widths, I leave the text alone. Fixed text cells and non-string values are not touched, and neither is the last cell. A test should check that a value is cut at the right length, that empty widths leave output unchanged, and that the last cell is never cut.